Config, profile and layout readers each open their text files differently. Some refuse folders and other non-regular paths, only one caps the size, and the rest read whatever is there. Every game text file should be read the same way: non-regular or unreadable paths refused, and oversized files rejected.

Right now readByPosition opens the path as a binary std::ifstream. It then throws "Config file ... could not be opened." if the stream failed or TextLines::isRegularFile says no. The regular-file test runs after the open, so the open itself can hit a folder or special file. Probably it can even block on one before the check refuses it. Nothing bounds how much gets read. The other readers (TextTable, ConfigReader, KeptOptions with its own 64 KB limit, Profile, LayoutConfig and others) each carry their own variant of this. I'd rather fix it once in a shared RegularFile::readWhole than patch each copy.

Here the function reads the whole file into a string and parses an std::istringstream over it. That keeps imbue(std::locale::classic()) and skipBom unchanged and still gives raw bytes, like binary mode did. The `<fstream>` include can go, and `<sstream>` is already there. A false return keeps today's thrown message. A too-large file probably comes out of readWhole as a thrown std::string. That is the same type this function already throws, so callers need no change, though it's worth a look. Tests should check three things: a folder path gets the same message, a normal file parses to the same values, and an oversized file is refused.